The naming page's birthplace row reads the province list from the place table while the page is being built. That query runs before the main window first appears and slows startup, even though the row starts with nothing chosen. The list should be read after the first paint, or sooner if the user reaches for the province chooser.

Right now NamingPage's constructor creates a BirthPlaceRow and hands it to owner_->AttachPlaceRow. The row's constructor fills the province chooser from the place table immediately. The row shows nothing chosen at first, so that query is pure startup cost. NamingPage already has a hook that runs after the first paint: StartBackgroundRead, which the main window calls to start PreloadStrokePatterns. I'll build the row with the deferred province option and keep a pointer to it in placeRow_. StartBackgroundRead will then call placeRow_->ReadProvinces() before its existing early return, so the province read still happens if that early return is taken.

I'm not pushing the read onto a background thread. The chooser is a widget and has to be filled on the GUI thread, and a single province query is cheap once the window is up. The real edge case is a user who clicks, focuses, scrolls or types in the chooser before the window has painted. Another is a saved place being put back through SetPlace. In both cases the row has to read the list first, and it handles that itself: its event filter for the first, SetPlace for the second. Calling ReadProvinces more than once is harmless. A test should check that no place query runs during construction, that the provinces are present after StartBackgroundRead, and that restoring a place before then still works.